This part of the checksum verification code is harder to read than it needs to be, and its comments are not quite right. The comment on which checksums the first read calculates states a specific speed ratio for SHA3-256 against SHA-256 that nothing here backs up. The comment on the file-reading routine names a `FileName` argument the routine does not take. The error-text helper is declared ahead of use and defined further down, apart from its only caller. The comments should be accurate and the code should read top to bottom. Behaviour should not change.

Right now `ErrorText` is declared before `ReadFile` and defined after it. `ReadFile` uses it when the background run fails: it produces the exception's message, or `Translated("%1 was not read")` when there is no error. `ErrorText` rethrows the stored `std::exception_ptr`. It returns `Exception::Message()` for the project's own exceptions and the UTF-8 `what()` for standard ones. For anything else it returns "the file could not be read". Nothing in it depends on what comes after `ReadFile`, so the forward declaration only sends the reader down the file to find the body. I'll move the definition up to where the declaration is and drop the declaration. That is simpler than keeping both and moving a comment. The body stays as it is, so the messages users see don't change.

The comment above `FirstChecksums` says SHA3-256 is "three times as slow". I can't stand behind that figure, and it will drift with hardware and libraries. The point that matters is that SHA3-256 is slower and the digits are nearly always SHA-256's, so I'll say only that. The comment on `ReadFile` mentions `FileName`, but the routine takes a `TVerifyRequest` and reads `Request.FileName`. "Reads the file" describes it correctly.

Nothing else should need to change, because the signature and every caller stay the same. Still, if another file declares `ErrorText` separately, it is probably worth a quick search. The existing tests are the check here. If any test covers the read-failure path, it should still get the same three message variants: the project exception's message, a standard exception's `what()`, and the generic fallback for unknown exceptions.